The UTF-8 decoder and encoder write their detail messages (malformed sequences, surrogates, replacements and the closing error counts) as hard-coded English text. The rest of the program is moving its level-2 diagnostics into the localized string table, so a user running in another interface language gets a log that mixes languages. These UTF-8 messages should come from the string table like everything else. The decoding and encoding error summaries should share one wording with the single-byte codecs, with only the codec name differing. The information in each message should stay the same.

Right now every diagnostic in the UTF-8 filters goes through LogMessage with a literal char16_t format string. CUtf8ToUtf16Filter::PutReplacement reports a strict-mode replacement with its position and the replacement unit. Decode reports a loose-mode surrogate that it passes through. Finish prints "UTF-8: Decoding errors: %d". On the encoding side, CUtf16ToUtf8Filter::Encode has a strict message and a loose message for a lone surrogate, and its Finish prints the encoding error count. None of this text can be translated, and it is the last English-only output in the codec path now that the single-byte filters, the conversion driver and the auto-detection filter are moving to LogResourceMessage with string table ids.

Most call sites convert directly. Each literal becomes a string table id and keeps the same arguments in the same order, so the position from Position(...) and the replacement or surrogate value are still passed through. For the two Finish summaries, I'd rather not add separate UTF-8 entries. The string table already plans shared kStringDecodingErrors and kStringEncodingErrors entries that take the codec name as a %s argument. The single-byte filters pass "SCS(n)" and "DCS(n)" through Format, so UTF-8 passes u"UTF-8". A translator then handles one sentence per direction instead of one per codec.

The malformed-sequence report in Decode needs more thought. It currently indexes kMalformed, a table of three format strings with a null at index 0. It copies the offending bytes into a zero-filled shown[4] and always passes four byte arguments, relying on the format to use only the first k+1. Turning that into three resource entries would give translators three near-identical sentences that differ only in how many %02x they contain, and a translation that gets the count wrong would misprint. Instead I'll build the hex text myself: loop b from 0 through k, put a single space between bytes, and append Format(u"%02x", ...) for each byte. Then I pass the byte count k+1 and that string to one entry, kStringUtf8MalformedBytes. The sentence stays translatable and the byte list stays exact. This lets me drop kMalformed and the padding array.

For edge cases, the existing guard stays as it is: the report is only built when available >= k + 1 and a message log exists with level 2 enabled. That matters because the loop reads p[pos + b] up to b == k, and the guard ensures those bytes are present. Building a std::u16string per report costs a little, but it only happens when level 2 logging is on. The old table had no entry for k of zero. The loop would simply print one byte in that case, which still needs a look if that path is reachable.

Other things need to change too. The string table header needs ids 429, 432 and 433 through 437, and each language's resources need the matching texts. Those texts must carry the same conversion specifiers the old literals used, including the %I64u positions and %04x values, and the malformed-bytes entry needs a %d and a %s. 421 is being reassigned from kStringUsageVerbose to kStringInputOutput, so I should check that nothing still uses the old name. I also need to confirm that LogResourceMessage forwards a std::u16string argument to %s the way LogMessage did.

A test should feed a malformed two-byte sequence such as C3 28 with level 2 enabled. It should check that the logged text contains "c3 28" and the count 2, and that a four-byte case lists four space-separated bytes. It should also pin that the summaries name "UTF-8" with the right count, and that the strict and loose surrogate messages on both sides still report the value and position.